The poll screen's default "Polling" title is spelled out at two places: once when the screen is built and again when no terminal is shown. If the wording changes at one place and not the other, the screen ends up with two different default titles. The default caption should come from one place.

Right now the Controls constructor sets the window title with PollScreen::tr("Polling"), and showNoTerminal resets it with tr("Polling") after clearing Label4. Both mean the same thing, the caption used while no poll file is named, but they are two separate literals. Someone editing the wording or the translation context has to know to change both. I'll add a small helper in the anonymous namespace that returns PollScreen::tr("Polling") and call it from both places. It has to use the PollScreen:: qualification because a free function has no tr of its own, and this keeps the translation context what the constructor already uses. A named constant string wouldn't work here, because the text must go through tr each time the title is set so the current language applies.

The viewer screen has the same doubled "Visualizza dati" title, so it gets the same helper treatment. Other screens may repeat the pattern and still need a look. A test should check that the title is "Polling" when the dialog is first constructed and again after showNoTerminal runs following a file-specific title.